Font pages are still plain images that the renderer has to poll for changes and upload itself, through a changed flag and an explicit mark-uploaded step. Callers who load a BMFont with pages they supply hand over images, not textures. Pages should be textures that the glyph drawer binds directly and that upload their own changes when bound. Supplied pages should be given as textures, and a glyph's texture should be looked up the same way. The BMFont fuzzer has to keep building and keep checking the glyph lookup.

Today the fuzzer builds two KAMOImage objects on the stack: 32×32 with format 5, and 8×8. It retains them so that a release never deletes stack memory and passes them as a vector of KAMOImage pointers to LoadFromBMFont. For every glyph whose mPageID is at or beyond the cache's page count, it requires that GetGlyphPage returns null. The glyph-cache interface is moving away from GetPageImage, IsPageChanged and MarkPageUploaded to GetPageTexture and GetGlyphTexture. LoadFromBMFont now takes a vector of KAMOTextureBase pointers, so the harness no longer compiles as it stands.

I keep the images and wrap each in a KAMOTexture initialized from it, with a debug name such as "page 0". That means including the texture header and passing KAMOTextureBase pointers. I could give the fuzzer an image-backed texture, since that type is what glyph cache pages now allocate. But the plain texture is what a caller supplying finished pages would pass, and it matches what LoadFromBMFont itself creates for a page file. The retain moves from the images to the textures, because the textures are what the cache holds and may release. The textures still live on the stack and must never be deleted through a release. The images stay local and only seed the textures.

The invariant under test stays the same: a glyph whose page id is not below the page count has no texture, now checked through GetGlyphTexture. Page ids inside the range may map to a supplied texture or to none, and the check leaves them alone. The font is still deleted at the end once released. I should probably confirm that the cache's page teardown releases these stack textures through the retain rather than deleting them.